Several test files each define their own static PrintTo overloads so gtest prints Qt values such as QRect and QString readably, and the copies drift apart. I want one shared way to get readable failure output in every test. I also want the grips test's conditional expectation made unambiguous.

This test file defines static PrintTo overloads for QRect and QString at file scope. Another test file carries its own copy of only the QString version. Keeping these per file duplicates code and lets the formats diverge. A shared header, qt_print.h, that both files include gives one definition, and every test prints Qt types the same way. I still need to check that the header's overloads are visible where gtest looks them up, that it covers QRect and QString at least, and that nothing else in the file depended on them being static and local.

Separately, in ConstructionGeometryAndFrames an EXPECT_EQ sits under a brace-less if (size_grip). That is a gtest macro under an unbraced if, and compilers may warn about an ambiguous else. Adding braces removes the ambiguity without changing what is checked. Size grips are present only for positions containing an underscore, and when present they should be 15 by 15.